While a program runs, the variables table is redrawn at the display rate even when nothing has changed. Every redraw costs repaints, which slows the run and can stretch waits such as Pause. The table should repaint only cells whose content actually changes.

Today VariablesView::Show already skips setText when a cell's text is unchanged. It still calls setFlags, setData for kChangedRole and setBackground on every cell on every call. Each of those setters probably emits an item change and triggers a repaint, so a live run repaints the whole table at the display rate. The fix is to compare before setting. I set the flags only when cell->flags() differs from the computed flags. I update the changed role and the background together, and only when the stored kChangedRole value differs from changed. I also update them when that value is not yet valid, which covers a freshly created cell. Without that check a new unchanged cell would read as false and never get its empty brush or role set.

This handles the view's side. Skipping redraws entirely while a wait leaves nothing moving is a separate concern for the caller, ShowLive. A test should check two things. First, a repeated Show with identical rows and baseline causes no item changes, for example by counting itemChanged signals. Second, toggling a value still flips the highlight, while the editable flag stays as column and WordIndex set it.